The check that rejects --key or --value without --data FILE is hard to read. One line packs a choice between two flag names, a string concatenation and a comma-return. It should read plainly, and the message and the behaviour must stay exactly as they are.

In settle_figure_options, when no --data path is given but --value or --key is, the code builds the message inside a return. The conditional yields a const char*, and " goes with --data FILE" is wrapped in std::string on the right, so the concatenation only works because of that right-hand conversion. The result goes into error, and the comma operator returns false. It is correct but hard to follow. The other checks in the function use the same `return error = ..., false` form, but they assign a single literal, so the form stays readable there.

I will turn this one check into a block: assign the message, then return false. I will also move the std::string conversion onto the chosen flag name, so it reads left to right. I am keeping the other one-line checks, because they are simple. The message does not change. With only --key it names "--key". With --value, or with both flags, it names "--value". A test should pin both messages and check that the function returns false.